Many functions report failure only through their return value: a message, a flag, an optional or an errno. A caller can drop that result without any warning, which hides write or parse failures. Nothing should let a caller silently throw such a result away, so that ignored errors show up at build time.

Today decodeHeavyCache returns an optional that means "cache unusable" when it is empty. HeavyLoad::writeError holds the message of a cache that could not be written. Neither forces the caller to look at it. The same pattern runs through the project. writeAll, appendToFile, writeWholeFile, writeTemporary and appendMemoBytes all signal failure only through their result, and so do parsers like cutLine and KanaToKeyNo. I want the compiler to flag any call that discards these results. Marking each declaration [[nodiscard]] does that at no runtime cost. Wrapping the results in a checked type would mean rewriting every caller. For MemoOutcome and Backup I can put the attribute on the struct itself, so every function returning them is covered.

A plain accessor like writeError gets the attribute too. Calling it and ignoring the result is pointless anyway. The risky part is existing call sites that really do ignore a result on purpose. Those probably now warn, or fail under -Werror, and each one needs a look: either handle the result or discard it explicitly with a cast to void. A clean build with warnings enabled is the test that matters here. Behaviour itself does not change.